The cost reports and the project data report each lay out the same printed heading block (title, project name, date, rule) with their own hard-coded column positions. I want one shared heading layout so every report prints that block identically, with the output unchanged.

The cost report writer places text by raw column numbers. It pads lines with Blank(), right-aligns amounts through MoneyColumn and PlaceEndingAt, and WriteTotals takes an "at" offset. The project data report keeps its own 62-wide project line width, a note width and an AmountLine(at, …) helper, so it probably builds its heading block separately. Two copies of the same paper heading can drift apart. I will describe the columns as ReportColumn and HeadedColumn values instead. I will also declare a heading builder in the cost reports header that takes the title's column, the title text, the "project/subproject" text and the date, so the project data report can call it with its own title column rather than copy the code.

TaskTimesLine's signature changes to take start and end columns, so every caller of it needs updating. The title column differs per report: 28 for the summary and 26 for earned value and project data. The date is right-aligned in 8 places ending at column 61. Tests should pin the heading lines character for character, including the rule width and the trailing blank lines, for each report.